When the IDE hook library is missing, or gives no TAB width or a non-positive one, the declaration search reads the width as 0. TABs then vanish from lines, and words run together: "procedure\tTabbed" becomes "procedureTabbed" and is no longer found as a declaration. The search should fall back to the IDE's own default of 8 blanks per TAB so that tabbed sources still match.

Today TIdeHooks::TabRack clamps GetIDEParamInt("TabRack") into 0..255. With no hook library, or with a zero or negative stored value, it returns 0. The scanner then expands each TAB into nothing. That is why the settings test only sees two visible lines and misses "procedure Tabbed". Changing only the lower bound of the clamp to 1 would stop the vanishing, but a width of 1 is not what the IDE shows. So I return 8, the IDE's default, whenever the value is not positive. Positive values still cap at 255.

The tests in this file need new expectations. With every proc absent, TabRack gives 8, and it gives 8 again in the check against the running IDE. The table of stored-to-width pairs should pin the edges: 4 stays 4, 1 stays 1, 0 and -3 become 8, and 255, 256 and 100000 all give 255.

Elsewhere, the store test should now see the tabbed line expanded with 8 blanks. ExpandTabs with width 0 should probably still leave a single blank, since a TAB always separates words. That needs a look in the line rules and the scanner cases.